The FRU finder trusts every FRU create and delete signal it receives, no matter which mailbox sent it or which connection it names. After the FruRii server restarts, the old instance, or any unrelated sender, can still create or delete FRUs. Because each client numbers its representations from zero, such a delete can remove the wrong unit's link. Unit status is similar: indications count before the USI connection is confirmed, and on any connection.

Wanted: FRUs come and go only through the currently located FruRii server, on the connection it confirmed. Unit status counts only on the confirmed USI connection. Anything else is dropped with a logged error, and links, sent messages and locates stay as they are.

Today a create request or delete forward from any mailbox goes straight to the FruRii client logic. The fixture proves it: it feeds these signals with nothing at the connectionRef field at offset 8. FruReportedAgainKeepsItsUsiSubscription even sends a create from the old mailbox kFruRii after a fresh client has connected at kFruRii + 1. On the USI side, unitInfo in the fixture carries no connection and is often fed without any confirm. The FRU finder evidently acts on both.

The harm is sharpest after a FruRii restart. The fresh client starts its representation numbering again at zero. A late delete of representation 0 from the old server therefore looks exactly like a delete of the new client's first FRU, and its link would be removed. So I am tying FRU signals to two things: the mailbox that was last located for ORN_IW_FRURII, and the connectionRef that server sent in its connect confirm (42 in the fixture). A connection check alone would not do, because a restarted server may well reuse the same connection value. A mailbox check alone would not do either, because one server can speak on more than one connection. I check both. Unit status follows the same rule: the USI client probably has to reject indications that arrive before the confirm, from the wrong mailbox, or with a connectionRef other than the confirmed one. The USI client tests point that way.

For the errors I expect two forms. An unexpected sender is logged with the signal number and mailbox in decimal, such as "FruRii signal 24391942 from unexpected mailbox 256". The right sender on the wrong connection names the signal and both refs, such as "Dropped ORN_IW_FRURII_DELETE_FRU_PART_REPRESENTATION_RFWD of connectionRef 41: ours is 42". Connection refs are big-endian in FruRii signals and host order in USI ones, and the helpers have to respect that.

The fixture needs helpers. createRreq and deleteRfwd carry the connection and default to kFruRiiConnection. confirmUsi sends kUsiConnection, and unitInfo stamps that same value. createFru gains a parameter for the FruRii mailbox, so a FRU can be created through a second client. Existing tests switch to these. FruReportedAgainKeepsItsUsiSubscription now sends its create from kFruRii + 1, the server that is actually current. FruDeletedAndCreatedAgainIsLocatedAfresh now confirms the new USI connection before its unit info, since an unconfirmed indication should no longer produce a link.

The new test sets up two generations. The first FRU comes through the old client. The second comes through the new client, where it is again representation 0. The test then tries five bad inputs: a delete from the old server, a delete and a create from a stranger mailbox, and a delete and a create from the current server on a foreign connection. For each it expects the exact error text. Afterwards it pins down that no link changed, nothing was sent, and no new locate started. A create that slipped through would start a USI locate, which is why the locate count matters.

Finally, a proper delete of representation 0 from kFruRii + 1 must remove p2 and nothing else. That shows the guard did not simply disable deletion, and that representation 0 resolves within the current client only.